The test that checks a thread-start failure is raised only after the threads already started are joined has a weakness. For the parallel helpers, its items do no work, so early threads may finish before later ones start. The thread limit may then never be reached, and the failure path goes untested. The test should reliably hit the start failure for parallel_for, parallel_for_workers and ordered_pieces.

The test runs each case through start_failure, which probably lowers the limit on threads so that some thread creation fails partway. The test then checks that the failure comes out as a one-line error after what was started is joined. The parallel_for, parallel_for_workers and ordered_pieces cases run 100 items over 8 workers, and each item body is empty or only sets piece to "x". A worker with no work can exit almost at once. That frees its slot against the limit, so the next start succeeds. Whether the failure path runs at all then depends on scheduling. That is the flaw: the test can pass without reaching the code it is meant to cover.

I want each item to hold its thread for a moment. I'll add a shared lambda that sleeps for 5 milliseconds, which needs the chrono and thread headers. Each of the three parallel cases calls it, so the first workers are still counted when the next is started. The case lambdas have to capture it to reach it, and I capture by reference. A short sleep keeps the test fast across 100 items, and the wall time stays small because 8 workers share them. The start_thread case starts a single thread, so the sleep does nothing for it and I leave it as it is.